A single word from a longer stored value, such as "tunnel" from a project's name, fails to choose that value's table whenever any column description in the schema happens to use the word. An example is a description that explains a column's codes. Only words that describe what the tables hold should block this reading, so that a question like "works on the tunnel" still links to the project.

Today word_table_readings bails out on a one-word partial match when index.is_schema_word says the schema uses the word, written or by its stem. That test counts every term the schema mentions, column descriptions included. A column's description that merely explains its codes can therefore veto a rare value word that has nothing to do with the schema's vocabulary about tables. The guard's purpose is different. A word the schema uses to say what a table holds should be read as naming that table, not as a value.

I narrow the guard to a new Index::is_table_word. It is true for name words, and for surface forms or stems that belong to a table's name or description. The Builder collects these into table_terms as it adds each table's own entries. I am not dropping the guard entirely, because table-description words still have to be refused. The comment above kWordTableScore needs rewording to match. A test should build a small database and check two things. A project word that a column description uses still chooses the project, and a word a table description uses does not.